The in-game frame tests, along with a few neighbouring test files, have drifted from the project's clang-format style. One include sits out of alphabetical order. Several lambdas, initializer lists and table rows run past the line limit or are wrapped by hand in ways the formatter would not produce. A trailing comment is misaligned with the one below it. Running the formatter over the tree therefore produces churn in unrelated changes. I want these files to match the formatter's output exactly, with no change to what any test checks, so later edits stay small and readable.

The frame test file compiles and its cases are fine. The problem is the layout. The include of the logging header sits above the file layer header instead of in sorted order. The confirm and lines lambdas in the fixture's hook list are single lines that are too long. The renderer factory's make_unique call is split even though it fits. Several vectors of expected log lines are packed two to a row and aligned by hand. Case rows such as the volume, map spell panel and 320 x 200 entries mix scalar fields and a nested string list in a way the formatter lays out differently. In the view-size case struct, the comment after corner is not aligned with the comment after filled. One EXPECT_EQ has its streamed message glued to the closing parenthesis.

The cause is probably edits made by hand or with a different formatter setting. I'm not going to hand-tune each spot. I'll run the project's clang-format configuration and accept what it produces. Some results look less compact. A case row with a nested braced list gets one scalar per line, and the hud vector becomes one string per line. I could fence those tables with format-off markers to keep the denser look. But that would leave islands the tool never checks again, and the point is for a plain formatter run to be a no-op.

Other test files are in the same state and get the same treatment. One is the pointer test's ReadCopies return list and its EXPECT_EQ. Another is the command-posting test's Setup enum, packet read and the "17 over another command is refused" row. Separately, the in-game UI code is gaining a hooks header. SetPlayerMenuState, CloseGamePanel, PlacePointerOnSpell, SetPointerPosition and DrawnFrameCount consult it first, and the turn fakes replace three pending fakes with a single scoped hooks object. That work touches nearby files, so formatting them cleanly now keeps that work from carrying formatting noise. None of it requires edits to this test file beyond layout.

The include reorder is the only change that could matter to the compiler. I'll check that the logging header does not depend on being included before the file layer, floor hook or floor services headers. It probably doesn't, since each header should stand alone. Everything else is whitespace and line breaks inside literals and argument lists. I need to be careful that no string literal is split or rejoined. Expected log entries like "terrain 0 0 1000 2000 382 400 700 204 1" or "dump Level-3-Frame-17-ScreenBuffer_Original.bmp 640 480 1" must keep every character. The numeric fields in each case row must stay in the same order.

The streamed message "a set without its first piece is not loaded" moves onto its own line. It still attaches to the same EXPECT_EQ, so the failure output is unchanged. The comma placement in the damaged-values cases table changes only line breaks. The lambdas and the frame argument stay in the same slots.

No new test is needed because no behaviour changes. What pins this down is that the existing suites still pass with identical expectations, and a second formatter run over these files reports no differences. I'll also compare the token stream of each file before and after, ignoring whitespace. The only token-level difference should be the moved include line.